The platform headers declare their functions, types and interfaces with no export or visibility annotation. As a result, the library cannot be built and consumed as a shared library with its public surface visible. Every public header, including the power-notification one, should declare its contents as part of the library's exported API.

Right now the power-notification header pulls in guid, types and window and then declares HPOWERNOTIFY, LPCGUID, RegisterPowerSettingNotification and UnregisterPowerSettingNotification at global scope with no annotation. When the platform code is built as a shared object, these symbols probably fall under default hidden visibility, or lack dllexport on Windows-style toolchains, so clients can't link against them. I'm going to include "platform/export.h" and wrap the whole declaration region in PLATFORM_API_BEGIN / PLATFORM_API_END. I could put a per-declaration macro on each function instead, but that would mean touching every signature across dozens of headers, and it is easy to miss one.

The bracket form matches what I'm doing everywhere else: the types header, window, the WDF interfaces and the sim and testing headers. The END has to come after the last declaration. The includes have to stay outside the block. Otherwise the nested headers would open a region inside a region, and whether the macros tolerate nesting still needs a look in export.h. A useful test is a link-level check that a client outside the library can resolve RegisterPowerSettingNotification and UnregisterPowerSettingNotification, including the existing ERROR_INVALID_HANDLE behaviour for an unknown handle.